Several kinds of damaged Japanese still get through repair, or get the wrong reading. On a UTF-8 page, "\u0095\\2.3" beside raw Shift_JIS and "蝗ｳ2.11" stay raw instead of becoming 表2.3 and 図2.11. Latin words like "Bokmﾃ･l" or "Conceiﾃｧﾃ｣o" are not restored. A Shift_JIS lead byte shown as a C1 control ("\u0081u" for 「), a kanji alone in an attribute's quotes (title="‘O" for 前), and "‘æ" between blanks (第) are all missed. In Shift_JIS or EUC-JP pages that hold UTF-8, damaged labels and symbols in that UTF-8 ("É½2.2" for 表2.2) are not undone. All of these should repair, while genuine words such as "été" stay as they are.

Today `Analyse` can leave a UTF-8 page's part on a raw path (raw Shift_JIS, raw CP932 and so on) even when the part's bytes are valid UTF-8 throughout. On a UTF-8 page that cannot be raw bytes of another encoding. It is the page's own text, maybe damaged by a chain. I will add a step after `PickFoldBesideJapanese`. For each such part, it tries `kFoldShiftJis`, `kFoldEucJp`, `kFoldUtf8` and `kReadAsCp932`, wherever the plan has them, and keeps the cheapest reading that is ok and has non-ASCII. If every non-own part was raw, the island's chain becomes the path of the largest part, so the island no longer reports a raw chain that nothing now uses.

The lone-symbol machinery only runs on UTF-8 pages, because `HasLoneSymbol` returns early otherwise. A Shift_JIS or EUC-JP page can still hold UTF-8, and a label damaged inside it is damaged exactly as on a UTF-8 page. Rather than copy the logic, I want one helper that gives the path reading the bytes as the page's own UTF-8. That is `kOwn` on a UTF-8 page, or `kRawUtf8` on a Japanese legacy page when the bytes are non-ASCII valid UTF-8. It gives nothing for other legacy encodings, since GBK pairs can pass as UTF-8. `ReadLoneSymbol` and the `Hand` calls in `LoneSymbols` then take that path instead of a hard-coded `kOwn`. `ShortWord` is also reached first for such words: when its best reading is `kRawUtf8`, it should give `LoneSymbols` a chance, so it needs `next`.

Three more patterns count as sure. The first is a lead byte shown as a C1 control (0x80–0x9F). That is no text at all, so its pair is taken anywhere: past the ascii-trail skip, past `labels_only` (which requires a digit nearby unless the island holds a C1), and past the final "sure" filter. The early return on the judging path, for a part on no Japanese line, must say no for it too, just as it does for a shown chain. In `ReadLoneSymbol`, this fits only for a single undone character on a path that, probably, reads Japanese. The second is a pair whose trail is one ASCII byte, alone in matching quotes. That is an attribute's value, like title="‘O". The third is a Windows-1252 symbol followed by a Latin-1 character from NBSP up, with no word character on either side. That is a Shift_JIS kanji, accepted only through `kFoldShiftJis` with one undone character.

Vouching also gains a case for CP932 readings of a Latin word. Take a single part whose undone text is all letters, where every run of halfwidth katakana in the shown text touches an ASCII letter. No text writes halfwidth kana inside a Latin word, so the island is vouched even without context. I require at least one such run so that plain ASCII does not qualify.

The edge cases I care about are these. "‘ære" must stay, because a quote opening a Latin word is real. "x‘æ" glued to a letter must stay. The German "‚Äpfel‘" must stay. "Les étés" on a Shift_JIS page must stay UTF-8 and must not be folded. For C1 pairs I only take a single undone character, so a stray C1 in text that is truly raw does not turn into a run of kanji.

Tests should pin down each of these. They should cover "‘æ" between blanks becoming 第 and the quoted-Latin counterexamples staying. They should cover the C1 bracket before "Resolving Dependencies" on a kana-less page, title="‘O" becoming 前, and a Shift_JIS page of raw CP932 sentences whose UTF-8 lines hold 表2.2, か in an attribute, 「 and 表 repaired, with French words untouched.